The record writer names the constant and constructor parameter for its ready-made column list "tail cache limit", although it bounds the cached column list, so the name misleads anyone tuning or testing it. The writer also has two ways to add free rows, one row at a time or a span of rows, which duplicates the buffer-room logic. I want one batch entry point for free rows and a name that says what the limit bounds. The output bytes must not change for any buffer size or cache limit.

Right now record_writer exposes k_tail_cache_limit and takes a tail_cache_limit constructor argument. The constructor compares the column list length against it to decide whether to keep a ready-made column line when there is more than one bicluster. The comment above the constant already talks about the column list, so "tail" is unclear and I am renaming it to column_cache_limit everywhere. I am also dropping the single-row add_free_row, since add_free_rows over a std::span already covers it. k_member_room is a hand-written 12. I would rather derive it as k_decimal_room + 1, which means making k_decimal_room a std::size_t so the sum is unsigned and matches buffer arithmetic.

The byte-equality test in this file uses both names. write_records takes tail_cache_limit and calls add_free_row in a loop. I will rename its parameter and loop variable, collect each record's rows into a std::vector<uint32_t>, and call add_free_rows once per record, which needs <vector>. Each record still gets index * 7 rows with the same values, so the reference output is unchanged. The expected prefix "BICLUSTER 0\n-2147483648\n\n700\n0 1 2 3 4 " still holds because record 0 has no free rows.

The test must keep showing that buffer sizes 32, 33, 100 and 4096, with a cache limit of 0 or 1 << 20, all give the same bytes as the defaults. Buffer size 32 equals k_min_buffer_size, so it exercises the flush path in add_free_rows when less than k_member_room is left. Any other caller of add_free_row or of the old names probably needs updating too, and I still need to check for them.